Every structural row operation in the grid (insert, remove, move, sort, hide) walks each cell property object to rewrite its stored owner row. On large styled grids this makes such operations cost in proportion to the number of objects. Moving rows should do no per-object work. Asking an object where it lives should still give the right cell, or "nowhere" (-1, -1) while its row is hidden.

Right now StorageMoved(fromRow) rewrites OwnerRow on every object from fromRow down. InsertRows calls it with the insert position, and so, probably, do the other row mutators. The work is linear in the objects even when only a pointer's row index changes. Instead I keep the recorded owner as a hint and resolve it lazily through TCellProperties::Owner(), backed by the grid's LocateCellObject. That function trusts the recorded owner if the object still sits there. Failing that, it scans the cells in view, and last, unless inViewOnly is set, any shown cell. It returns {-1, -1} when nothing holds the object. StorageMoved loses its parameter and only fixes sizes, fixed counts, the scroll position and the cell controls. The row store gets Erase and Insert so no separate per-row pass is needed, and the row marks get one-pass RowsErased and RowsPutIn.

The tests should pin down the observable behaviour. A props object in a hidden row reports {-1, -1}. After unhide it reports {2, 3} again. An object moved by InsertRows reports {2, 5}. Reading OwnerRow directly is no longer meaningful, so the tests switch to Owner().